When the find entry holds a long, tinted text and is scrolled down, giving it a new text corrupts the entry. Loading a board again or pasting a log both do this. The tints are rebuilt while the document is still being emptied. Cursors deleted in that window are left behind in the document's own list, and every later edit walks over them. The entry must stay sound through any number of such reloads, and typing afterwards must still end with tints that match the new reading.

Right now EntryTint rebuilds its tints straight away through TintInSight. It does this when either scroll bar's valueChanged fires and when the viewport gets a Resize event. The trouble is that the scroll bars move in the middle of the document's own edits. When the document is emptied for a new text, it sets its cursors aside. If TintInSight runs then, it replaces the extra selections, and the cursors it deletes stay in the document's list. Every later edit touches those dead cursors, and with repeated reloads this gets worse.

My fix is to defer the rebuild until the event that asked for it is over. I'll add a TintSoon that posts TintInSight through QMetaObject::invokeMethod with Qt::QueuedConnection. A tintSoon_ flag lets a burst of scroll and resize signals collapse into one rebuild, and the queued call clears the flag before it tints. The header gets the declaration and the flag. Only the scroll and resize paths go through TintSoon. Update still tints directly, because it runs after a reading has arrived and is not inside a document edit. Resize probably fires during the same relayout, so I treat it the same way. Capturing this in the queued lambda is fine, because invokeMethod with a context object drops the call if EntryTint is destroyed.

The test should load a 300-line report, let the reading settle, scroll to the bottom, and reload the board so the entry is emptied, three times over. After that it sets a short text, types and backspaces, and checks that exactly two tints come back once matching finishes.